Opening a large collection as a table is slower than it should be. With thousands of copies, putting the copies in the table's sort order costs a full comparison sort on every reload, even though the order is fixed by a few keys with few distinct values. The order itself must not change: the same keys, directions and tie-break by copy key. Separately, the text shown for a copy's condition is built in a private helper of this model. Other table code now needs the same condition text, so this model should use a shared one.

Today storeOrder works in two steps. For each sort key it calls ranksOf to get a dense rank per copy. A key on the catalog set ranks the sets plus a leading "no set" slot, and each copy then takes its set's rank. The ranks go into a copies×keys matrix. Then one std::sort over all copy indices compares rank tuples, honours each key's ascending flag, and falls back to keyBefore on the copy ids. That is O(n log n) comparisons, each one walking several keys through an indexed matrix. Inside ranksOf, the comparator calls valueOf twice per comparison, and the rank pass calls it twice more per step.

Ranks are small integers bounded by their count, so each key can be applied as a counting sort. I'll make ranksOf also return the number of ranks. The count is rank + 1, or 0 when there are no items. The passes run as an LSD radix sort. I start from the copies in key order, then apply the keys stably from the last to the first. Because every pass is stable, the result matches the old lexicographic comparator with keyBefore as the final tie-break. Copies are usually read in key order, so I check std::is_sorted first and only sort by key when needed. Each key pass is then linear in the copies plus its rank count. A descending key is handled by mapping each rank to rankCount − 1 − rank before counting. Equal ranks stay equal, so stability and ties are preserved.

The counting sort uses a next array of rankCount + 1 slots. I count each rank into the slot after it and take a partial sum, which gives each rank's start. Then I walk the current order and place each copy at next[rank]++, writing into a scratch vector that gets swapped back in. For the empty case, ranksOf gives a count of 0, next has one slot, and the loops do nothing. For set keys, the ranked vector always holds the null "no set" entry, so the count is at least 1. A copy with setOf −1 maps to index 0, which ranks as noValue() does. In ranksOf I'll cache a pointer to each item's value once instead of calling valueOf inside the comparator. That relies on valueOf returning references that live as long as the call. This holds for copy values and set columns. It also holds for noValue() only if that returns a long-lived object, probably a static, and I should confirm it. The lambdas capture the column index by value rather than the key.

I considered keeping the tuple sort and only caching values. That trims constants but keeps the n log n comparisons over several keys. With the ranks already dense, radix passes are the natural fit.

The condition text helper leaves this file. SetTableModel gets a protected static conditionText with the same behaviour: the display name for a known raw value, "-" otherwise. That lets the table's code that lists a column's possible texts share it. This model probably derives from SetTableModel, so its existing calls should resolve to the inherited static unchanged. The ConditionVocabulary include becomes unnecessary here, and I need numeric for iota and partial_sum. I still need to check that nothing else in this file uses the condition vocabulary.

A test should compare the new order with the old comparator on generated data. It should cover several keys mixing ascending and descending, set keys with copies that have no set, many ties resolved by copy key, input not in key order, and an empty collection. Condition text should still read "New/Sealed", "Used" and "-" as before.